Undo in the sprite editor sometimes merges things that should be separate steps. A run of Shift+arrow moves and a mouse stroke in the same cel can end up in one undo step, so a single U takes back both. A run of Shift+arrow moves also keeps growing across a key that has no binding, and a mouse press with another button, or outside the image, does not end a gesture either. Any key except the modifiers themselves, and any mouse press, should end the current gesture. Keyboard and mouse gestures should never share a step.

Today FormKeyDown returns as soon as FindKeyBinding finds nothing, and it works out the Shift+arrow stroke flag and calls CloseGesture only after that return. So an unbound key leaves an open Shift+arrow step open, and the next Shift+arrow keeps adding to it. imgMainMouseDown has the same kind of gap. It calls CloseGesture only after it has turned away buttons other than left and right, negative coordinates, and positions beyond the document's width and height. A press that is rejected therefore ends nothing. The deeper problem is that EditHistory::End takes a plain bool for "gesture". Mouse strokes and Shift+arrow moves both pass true, so an open step from one can take the next command of the other when it is in the same cel.

In the key handler I move the stroke test and the CloseGesture call above the early return, and treat a missing binding as not a stroke. The one exception is a key code of vk::kNone. The comment on that code says a modifier pressed alone arrives with no code, and pressing or releasing Shift in the middle of a run must not break the run. In the mouse handler I move CloseGesture to the very top, before the button and bounds checks.

For the merging, I could have closed the gesture whenever input switches between mouse and keyboard. That spreads the rule across every handler, though, and it is easy to miss one, for example imgMainMouseMove. It is better for the step itself to record which kind of gesture may still add to it. The header is gaining a Gesture enum with kNone, kMouse and kKeys, and End now takes one instead of the bool. A step of one kind then never accepts a command of the other. So the key handler passes kKeys or kNone, depending on whether the command is a Shift+arrow stroke. Both mouse paths pass kMouse. The history implementation and its header change alongside this, and so does the fuzz oracle's Took, which now takes a Gesture.

A test should pin down a few cases. Shift+arrow steps followed by a mouse drag in the same cel must give two undo steps. An unbound key between two Shift+arrow runs must split them. A Shift press on its own between the moves must not split them. A press outside the image, or with the middle button, must end an open stroke. The oracle should also check that any change made without a new step went into an open step of the matching gesture kind.